Multiplying very long numbers is slow. Once both operands run to thousands of limbs, the product still goes through recursive Karatsuba steps all the way down, and their cost grows much faster than the operand length. Operands of this size are realistic at high precision, so huge multiplications should use an asymptotically faster method. The results must keep the guarantees callers rely on today. With a zero resolution the product must be exact. With a nonzero resolution it must be cut near that resolution, and its magnitude must never exceed that of the exact product.

Today `prod(x, y, f)` swaps its operands into a fixed order and falls back to `columnsof` when `splits` says a split is not worthwhile. Otherwise it takes a Karatsuba step on the top `half` limbs. An error budget D of about a third of f is spread over the parts of the middle product. This recursion is the only route for large operands, so a product of many thousands of limbs pays Karatsuba's growth at every level. I am adding a modular transform product in a new transform file, included here. In this function I only need to decide when to use it and make its output match what `prod` promises.

First I trim each operand to the limbs that can reach resolution f. Those are the limbs above f.expo() minus the other operand's expo minus 2, which is the same cut the columns use. With f zero, nothing is trimmed. If either trimmed operand comes out zero, the answer is an empty flat. I apply the threshold after the cut, to the shorter trimmed operand, because that length decides both the real work and the transform length. I set it at 1500 limbs. A third of that in coefficients keeps the transform long enough that its fixed costs are small. I don't try to feed the Karatsuba budget D into the transform. The transform returns the exact product of the trimmed operands, and the trimming only shrinks them toward zero. So if I truncate that product one guard limb below f, it cannot exceed the exact product in magnitude, which is the property the columns already give.

Inside the transform call, the most significant limb's power is x.expo + y.expo + 1. I keep at most expo − (f.expo() − 1) + 1 limbs, clamped to the buffer. I then strip zero limbs from both ends and adjust expo for the ones dropped at the top. If nothing is left, I return an empty flat. The sign is the exclusive-or of the operand signs. When both operands have the same count, expo and limbs, I pass x twice so the transform can skip one forward pass. The comment on this path assumes nonzero operands inside halflimbsafe, and I still need to check that every caller of `prod` that reaches the new branch meets that. The new header has to declare `transformproduct`, and the build has to compile the new source file.

Tests should compare against the Karatsuba and column paths just above and below the threshold. With f zero they should expect exact equality. With nonzero f the result must stay within the error bound and never exceed the exact product in magnitude. The tests should also cover squares, mixed signs, operands with zero limbs at either end, and an f high enough that everything trims away.